Reducing a level survey, and checking it for misclosures, slows down badly on very large books. The cost grows with the number of stations. For stations far along a long branch it grows much faster, because each one's distance from the branch start is summed again from scratch. A book of around a million stations should reduce and be checked in a moment. The results must stay exactly as they are. A branch with no given start level still starts from the first station of that name in the nearest earlier reduced branch, ignoring case. A station levelled twice is still reported against its earlier namesake.

Today `StationIndex` keeps an `unordered_map` from label to the station of the latest branch added. Whole branches wait and are indexed at the first look-up. `reduceLevelSurvey` adds each branch after reducing it, and `startLevelOf` looks up the branch's station 0 in that map. `misclosures` builds its own index branch by branch and looks up every levelled station. For each hit it calls `chainageOf`, which sums `distances[1..j]` anew. On one long branch with many repeated labels that is quadratic, and hashing a string key for every station of a huge book adds to the cost.

I could keep the index and only fix the chainage. But both callers really want the same thing: for every admitted station, its namesake in the nearest earlier branch. I would rather get that in one pass, by sorting the labels case-insensitively once and reading off, in book order, each station that has an earlier-branch namesake. The start-level lookup then works from that list by branch index. `misclosures` walks the list in order and computes the chainages of a branch only once, when it reaches that branch. Because the namesakes come in book order, caching the chainages of the last branch seen is enough. In `misclosures`, "admitted" means the station has a known level. In reduction, it means the branch has more than station 0 (`lastPoint > 0`). Admitting whole branches up front is probably equivalent to adding them as each one is reduced, since only earlier branches ever count. When every branch gives its start level, the pass can be skipped entirely.

I have to keep the edge cases. Within the earlier branch, the first station of the name is the one that counts. A later station of the branch's own name must not count. An unadmitted branch in between has to be passed over. A given start level wins over any namesake. In `misclosures`, a station 0 whose `startLevel` is 0 still skips the comparison.

The start-level test should build five branches, one of them a single unreduced station, and use a predicate for "reduced". It should pin down that the nearest earlier branch wins, that the unreduced one is passed, that the first namesake in a branch is the one taken, and that station 0 of an earlier branch is found. It should also check that the branch's own station does not count, that an unknown label gives no level, and that a given level with an empty list is returned as is.